Weapon selection with 1, 2 and 3 reads the keys by what the player's layout types. On AZERTY and similar layouts the digit row does not type digits without Shift, so those players cannot switch weapons. Selection should follow the physical keys, whatever the layout.

Select currently calls QL_Input_KeyReleased with '1', '2' and '3'. That matches on the character the active layout produces. On AZERTY the unshifted top row types symbols, not digits, so the release of '1' never fires and the player is stuck on whatever weapon they already have. The input layer now keeps a second view of the keyboard, keyed by where each key sits and named as on a US layout. The header says that view is meant for play. So the fix here is to ask for the place release of each digit instead, and leave the cooldown and reload logic alone.

I keep release semantics so that selection timing does not change. Each branch still restarts the full cooldown. Other play code, such as movement on W A S D, probably needs the same switch. Any on-screen hint that names these keys should probably go through QL_Input_PlaceName. A headless test should inject a key whose place is '1' but whose letter differs, and check that the weapon becomes kWeaponAuto.